When the server list file (badHosts.dat) cannot be opened, choosing Servers from the menu reports "Error opening badHosts.dat" but nothing checks that the server editor then stays closed. An empty editor opened after that error could be saved over the user's list, so the table should prove no editor appears.

The table row "server list unreadable" drives start, gone=list and menuServers. It then only checks the kept hosts state, the "running" status and the "Error opening badHosts.dat" message. It says nothing about whether a servers editor window comes up after the failed read. I probably still need to look at the form code to confirm it bails out before creating the editor. If it does not, that code has to change as well.

I'll add a small verb, noEditor, to kVerbs next to the other assertion verbs. It expects h.form->servers() to be nullptr, and I'll append it to that row's steps after menuServers. A verb keeps the row-driven style, so I don't need a special-case test. I'm also not adding a new column to every Row for a check only this case needs. The row's other expectations stay as they are: the kept hosts, the "running" status and the error text.